When a file yields nothing at all to show, the program still seems to leave a window behind. Two examples are an RTF file cut off inside its first picture and a corrupt PNG. This happens whether the file is picked in the Open dialog or named on the command line. The error message appears, but an empty window can stay bound to the damaged file's name. One plain Save would then overwrite a file that a repair tool might still read. The wanted outcome: show the message, open no window for that file, and leave whatever document was already active in front.

The open path probably creates a document form bound to the file name before loading. If the load returns nothing, the form apparently stays, empty but still named after the damaged file. A Save from there would replace the damaged file with nothing. This needs to be kept apart from a partly read file. A partly read file opens with what was read and shows message 440. A plain Save then asks first (message 320) before replacing it, so that case keeps its window. The fix therefore belongs where the loader reports "nothing read": drop the form there, rather than refusing every damaged file. Which code makes that decision still needs a look, in both the dialog handler and the command-line startup.

I want an end-to-end test covering both ways in, with two inputs. The first is a small RTF written on the spot: a font table, then a pngblip picture cut off after a few bytes. It should produce message 440 and nothing else. The second is the pngsuite file xcrn0g04.png, which should produce 280. It is added only when the corpus lookup finds it, so machines without the corpus still run the RTF case. Each case runs under SCOPED_TRACE so a failure names its input.

For the dialog route, I start the harness with no file and check there is exactly one document. I answer the TExOpen request with the bad file and run OPENDOC. The message list must be exactly the expected single number. The document count must stay at 1, and the active document must be the same startup pointer. For the command-line route, startup may well create its own untitled window when nothing opens, so counting windows is not reliable. Instead I check every form in MainWindow().Forms() and require that none has a FileName containing the file's stem. That pins down the actual hazard, a window tied to the damaged file, without depending on how startup fills the gap.